When the detailed storm-pipe calculation hits a floating-point fault, such as a 0/0 in a segment's average runoff coefficient, the error only says "出错：Invalid floating point operation". It does not say which segment failed and does not mark the failing row. The message should name the segment, e.g. 管段"2-3", so the user can find and fix its input.

In CalcDetail, a StormError thrown anywhere inside the try block ends in the catch. That catch sets the status to Error and the message to "出错：" plus e.message(), and it leaves failedRow untouched. The per-segment error path in the chain loop does set failedRow = i, but it passes o.message through unchanged, so neither path puts the segment's name in the text. For the average-coefficient loop, the divide for segment i can fault at 0/0. That happens when the segment has no area of its own, nothing transferred from upstream, and no branch. The user then gets no way to locate the bad row.

I'll track the index being computed in a local variable, current. It starts at -1, is set in the coefficient loops and in the chain, and is reset to -1 between them. A helper formats the message and strips an existing "出错：" so the prefix is not doubled. When the index is -1, the helper falls back to the plain message. The catch also sets failedRow = current. The new test uses three pipes with zero area in the first two. It should check failedRow 1 and the exact text 出错：管段"2-3"：Invalid floating point operation. It should also check that the outcome is not redisplayed.